On the real clock the show's 60 Hz retrace ticks come from the system timer. The monitor refreshes at its own rate, which is never exactly 60 Hz or one of its multiples. The two clocks drift apart, so now and then a picture is shown twice or a tick is skipped, and smooth motion judders. When the window can see its display's refreshes, the ticks should follow them wherever the display runs at a multiple of 60 Hz. Users should be able to turn this off with TENFOLD_VSYNC=off. The run statistics should record what the viewer actually saw.

Today the real clock computes every tick straight from elapsed nanoseconds. now_ticks returns real_ns() * RETRACE_RATE / 1e9. vga_waitretrace takes the next tick as its target and sleeps to target * 1e9 / RETRACE_RATE. sleep_between_polls finds the next tick boundary with the same arithmetic. Nothing in this file knows the display exists, so the ticks keep the timer even when a window is presenting on vsync. That mismatch is the cause of the repeated and dropped pictures.

I want the tick model in one place, so I will move it into a separate pacing header. Its RefreshClock holds fitted refreshes, and it has tick-at-time and tick-start functions. It keeps the 60 Hz timer as the fallback when per_tick is 0. This file then asks the clock instead of dividing by RETRACE_RATE, through real_tick_at and real_tick_start. The window reports refreshes from its own thread, so the clock sits behind a mutex. The thin entry points note_refresh, note_refresh_lost, refresh_target_for, refreshes_per_tick and refresh_hz each take that lock. The display's timestamps are absolute monotonic nanoseconds, while the clock's times count from real_start. So I subtract absolute_start_ns() when noting a refresh, and compare in the same frame everywhere else.

A refit can move tick boundaries, so a fresh fit could map the current time to a smaller tick than before. The show must never see time run backwards, because its frame and miss accounting assumes monotone ticks. So real_tick_at clamps through newest_tick. That value is reset to 0, together with the clock, in start_clock.

The retrace wait also changes shape. Sleeping once to a precomputed deadline is wrong when refreshes may arrive and shift the tick's start while we sleep. It is also wrong when the refreshes are lost and the ticks fall back to the timer. Instead I loop while real_tick_at(now) < target. Each pass sleeps to the lesser of real_tick_start(target) and now + MAX_WAIT_NS (50 ms), so the clock is looked at again regularly. The loop also stops on console_quit_requested(), so a stalled refresh source cannot hang shutdown. The missed-tick logic stays as it is; it just reads ticks from the new clock. The virtual clock path does not change at all.

Other files follow from this. show_indexed gains the tick, so the window can ask refresh_target_for(tick) which refresh a picture belongs on; the default and browser displays ignore it. The settings gain vsync, read from TENFOLD_VSYNC. The stats writer gains a display block that report_pacing fills in, with counts of ticks shown once, twice or never. The window backend itself still needs a look, both to feed note_refresh and note_refresh_lost and to honour the setting.

Tests should mostly target the pacing functions, since they are pure. With no refreshes, ticks must match the old 60 Hz arithmetic exactly. Steady refreshes at 120 or 144 Hz must give the expected per_tick or a fallback. A refit must never move real_tick_at backwards. A loss must return to the timer without a jump down. Here I would check that vga_waitretrace terminates on quit, and that the stats JSON stays valid both with and without the display block.